A user of the window system has no way to close a window the way Alt+F4 does. Windows only go away when the application destroys them itself, so a display cannot pass on "the user closed this window". The display should be able to ask for a window to close. The window then gets the usual close message, and its default handling destroys it. Requests for windows that do not exist, or that a modal dialog blocks, should be ignored.

Right now `DefWindowProcW` handles only caption dragging, and there is no `WM_CLOSE` constant. The test for ending the loop fakes it: it posts `kPing`, and the handler calls `DestroyWindow` itself. I want a real user-driven close. The display side gets a new input call that goes through the same input queue as mouse, key and tree actions. That keeps it in order with other input. It also lets the conversion step check that the window exists and is not `blocked_by_modal` before it makes a `WM_CLOSE` message. I deliver a message rather than destroying the window straight away, so an application's window procedure can still intercept the close. Destruction happens only in the default handling, the way Win32 apps expect. The header comments need to say that `DefWindowProcW` destroys on `WM_CLOSE`.

I'll rewrite the loop-ending test around this. The fixture's `display->close` probably ends up calling the new input entry point; I still need to check how the fake display forwards it. The test closes a made-up handle, which must be ignored. It then closes a second window that only gets destroyed and ends nothing, and finally the host, whose `WM_DESTROY` posts quit code 0. It should check that the loop ends with `WM_QUIT` and wParam 0, that both windows are gone, and that the host received exactly one `WM_CLOSE`.